Saving the world file, which is about 72 MB, stalls at the end. All of its bytes pile up in memory and then have to reach the disk during the final sync. The wanted outcome is that the disk takes each piece while the next piece is still being produced. That way the final wait is short, and a completed save stays just as durable as it is today.

Today WriteWholeFile opens the target with CreateFileA using only FILE_ATTRIBUTE_NORMAL. It then feeds each chunk through the sink into WriteFile. The bytes stay cached until the sync at the end, so for a 72 MB world file that sync waits for nearly everything. The simplest remedy is to open the file with FILE_FLAG_WRITE_THROUGH. Each write then hands its bytes on to the disk before it returns, and the disk works while the producer makes the next chunk. I prefer this to calling FlushFileBuffers after every chunk, which would block the producer each time. The closing sync stays: it is still what makes the data durable and what reports a failure.

The flag only helps if the Windows layer honours it. That layer needs the constant. CreateFileA has to record the flag on write handles, and WriteFile has to start writeback of the range it just wrote. On the host that writeback probably uses sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait for the disk. A test should show that a file written through holds exactly the bytes written, including a range written again after seeking back, and matches a file written the usual way.